When isolated transparency groups nest deeper than the device can draw isolated, or no device is present, a form is still handled as an isolated group. It gets a blend of its own that then does not isolate anything. Such forms should be drawn exactly as non-isolated groups.

In drawForm, transparencyGroupKind decides whether a form is isolated or knockout. Any isolated group is "grouped", so PaintBlend is set up with a layer of its own. Only afterwards does SetBlendGroup reach BlendLayers::setGroup. That function counts the open isolated layers against kMaxIsolated and falls back to non-isolated when the limit is reached. By then the form already has its forced layer, and the caller's view of the group no longer matches what is drawn. I want to know the answer before the blend is opened. I can cut kind.isolated to what the device can actually do.

I will move the count out of setGroup into a const BlendLayers::mayIsolate, and setGroup will reuse it so the two checks cannot drift apart. The question is exposed through a virtual OutputDevice::MayIsolateBlendGroup. It defaults to false, and DcDevice overrides it. drawForm looks up the device earlier and clears kind.isolated when the answer is no. Then grouped follows knockout alone, and the forced layer happens only for knockout or real isolation.

The check runs before the new layer is pushed, and setGroup checks after. The new layer is not yet isolated, so both counts should agree. A test should nest more isolated forms than kMaxIsolated and check that the extra ones render like plain groups. A second test should do the same with no device.